The check that a file's runs still lie where the plan found them exists twice: once inline in CarryOut and once in a single-run helper used when parking. Both should behave the same through one path. The same goes for the duplicated ordering flag and checkpoint-wait limit.

Today CarryOut reads the file's extents and checks each run of the group with LiesAt. On a mismatch it logs the "(changed since it was analysed)" warning, calls DropFile, reloads free space and returns false. StillWherePlanned does exactly this for one PlannedMove, and Park uses it. I will make StillWherePlanned take a span of move indices. It reads Extents once for the file of the first run, requires all of them to pass LiesAt, and drops the file otherwise. CarryOut calls it for its group before collecting sources. Park passes the single parked index as a span of one. This relies on a group being non-empty and belonging to one file, which CarryOut already assumes when it uses group.front().

I also drop byHeight_ and key the SplitMove and QueueIfReady branches on freesLater_. Probably the two flags always agree, but I should still check where each one is set. The limit of 30 checkpoint waits, declared separately in AwaitFreedClusters and AwaitFree, becomes one shared constant. A test should pin down three things. A group whose file moved under the engine is dropped with one warning and returns false. An unchanged multi-run group still moves in one call. Park still returns early for a changed file.